The native build of the browser's SDL layer throws away every frame sent to the page, so tests can't check what the page receives. The frame should be recorded: its pixel buffer, width, height and how many times one was presented. Then a test can confirm the page gets each pixel as R, G, B, opaque at every display depth.

Right now the native stub for zvweb_present has an empty body. SDL_Flip can convert the screen and hand it to the page, and nothing observes the result. The 24-bit path does rows several pixels at a time and then handles the leftover pixels one by one. It is the most likely place for an ordering slip, and there is no way to test it. I'll keep the most recent call's rgba pointer, w and h in a global presented object, along with a count. I'll declare its type in a shared header that the tests include, so the stub and the tests see the same definition. Storing the pointer and not copying the pixels is probably fine, as long as the test reads the buffer straight after SDL_Flip and before anything else touches it. I still need to check how long that buffer stays valid.

The count lets a test check that exactly one frame went out for each flip. A test should cover 640x480, small odd widths like 7, 5 and 1 that leave remainder pixels at 24 bits, plus 32-bit and 16-bit displays. For each it should compare every pixel against R, G, B and 255 alpha, with 16-bit channels widened the way SDL 1.2 widens them.